When an Ogg file has a damaged page, conversion quietly produces a shorter output and the log says nothing. The demuxer drops the page because its checksum fails, so no packet ever fails in the decoder, and the reader's count of left-out packets stays at zero. The reader should also report how much time it could not read at all, exact to the frame, and the conversion log should state it in seconds. Intact files in every supported container must still report no loss, since a false warning on a good file is as misleading as a missing one.

Today the reader has one way to report loss: `SkippedPackets()`, the number of packets the decoder rejected. The conversion run logs "damaged packets could not be decoded and were left out" when that count is above zero. The tests follow the same idea. `IntactSource.SkipsNothing` checks a 2-second MP3 for zero skipped packets and an empty WAV that opens and reads nothing. That works for MP3 noise, which reaches the decoder and fails there. An Ogg page with noise in it never gets that far: the demuxer discards it on the checksum, so the decoder only sees packets that decode cleanly. The output is shorter than the source, matching what the ffmpeg program gets, but nothing reports the loss.

Counting the dropped pages as skipped packets is not an option, because the reader never sees those packets and cannot count them. What it can measure is the gap in time: the timestamps of the packets it does get jump over the dropped span. So the reader needs a second figure, `MissingFrames()`, in output frames. The conversion log needs a matching sentence: "s of damaged audio could not be read and is missing", with three decimals, joined by "; " to the packet sentence when both apply. That belongs in a small helper in the conversion run instead of another inline message. The helper must return nothing when neither count is positive, and must guard against a zero rate.

The risk is false alarms on good files. Container time bases differ. Ogg counts samples, Matroska and ASF count milliseconds, and MP4 puts codec priming before zero. A gap check that is naive about rounding or a negative start would report a few frames missing from a perfectly intact file. The reader's gap detection probably has to allow for millisecond rounding and start its reference at the first decoded packet, not at zero. I still need to look at how it handles each of these.

I want the tests to pin down both directions. For the damaged case, I write a 20-second 44100 Hz stereo Vorbis tone and overwrite 4096 bytes at offset 40000. That needs a test-kit helper that writes noise at a given offset instead of only mid-file; `noiseInTheMiddle` can then call it. First I assert that the noise costs over a second, so the fixture really damages something. Then: the frame count equals what the ffmpeg program decodes, no packets are skipped, and decoded frames plus missing frames equal exactly 20 × 44100. That last equality is the point of "to the frame".

For intact files, I turn the single MP3 check into a parameterised suite covering MP3, Ogg Vorbis, Opus at 48000 Hz, FLAC, AAC in M4A, WMA, Vorbis in MKA, MP2 and WAV. Each is a 3-second tone that should read to about 3.0 s with zero skipped packets and zero missing frames. For this, `decodeAll` has to record both counts before it closes the reader, so `Decoded` gets two fields. The empty-WAV check moves into its own test and also asserts zero missing frames.

The end-to-end conversion test gets the same damaged Ogg. There I check that the WAV output has as many frames as the ffmpeg program decodes from the source. I also check that the log carries exactly one line for that file, with the missing seconds computed from 20 × 44100 minus those frames, to three decimals. The file's header comment should now mention data the demuxer passes over, reported as missing time.